The Help menu's "Submit Feedback" and "Discussion Forums" items do nothing. They should open web pages. A distribution or fork should be able to point them at its own pages through the settings file, and the addresses should survive a save and reload.

The configuration now has FeedbackUrl and ForumsUrl, and parsing only accepts values that pass IsWebAddress. The form also keeps FeedbackUrl and ForumsUrl, and the menu handlers open them. But TMainForm::LoadSettings and TMainForm::CurrentConfiguration only copy the existing fields such as DefaultDelay, ListBgColor and ShowSplash. As things stand, an address read from the file never reaches the form, so the menu opens the built-in address. Saving also rebuilds the configuration from the form. Without the copy it would hand back the default, and FormatConfiguration would then drop the custom line.

The fix is to copy both strings in each direction, next to ShowSplash, in the same way as the other fields. I prefer this to having the menu read the file each time, since every other setting goes through this pair. A test should load a file with a custom FeedbackUrl, save it, and check that the line is still there. It should also check that a default address is still left out of the saved file.